Saving a speed or altitude chart as a bitmap builds its own save dialog by hand, while the KMZ and plan-picture saves build theirs the same way in another place. These near-copies drift apart over time. All save-file dialogs should share one behaviour. Each should keep its own name, caption, filter, suffix and overwrite behaviour. The chart save must still replace an existing file without asking.

Today TTrackChart::Saveas1 creates a QFileDialog with the caption "Save as...", the default name and a "*.bmp (*.bmp)" filter. It sets the object name to "SPdlgSpeed" or "SPdlgAltitude" so tests can find it, puts the dialog in save mode, defaults the suffix to "bmp", and turns off the overwrite confirmation. TDesktop::SaveKmzFile and SavePictureFile repeat nearly the same sequence with different names, filters and suffixes. Only the chart passes a caption, and only the chart skips confirmation. So I'm pulling this into one free function, AskSaveFileName, which takes a small description struct: object name, caption (empty means the desktop default), filter, default suffix, and whether to confirm an overwrite, which defaults to true.

A virtual on TDesktop would be awkward here, because the chart is a plain widget and not a desktop client. A free function declared in TDesktop.h keeps it reachable, and the chart includes that header and no longer needs QFileDialog. It returns an empty string on cancel, so the chart returns early just as before. One edge case is the initial name. The chart used to pass it as the dialog's directory argument and now goes through selectFile, which probably behaves the same for a bare name, but that needs a check. Tests should confirm that the dialogs are still found by their object names, that the chart dialog does not ask before overwriting, and that KMZ and picture saves still do.